Multi-line labels have no way to add extra space between lines. Text that needs a looser paragraph leading cannot be shown. Labels should accept a line spacing in points. The spacing goes between lines and not after the last one. A label's measured size and the lines it draws must agree: sizing a label to fit has to leave room for every line, and drawing must not drop the last line because of the added gaps.

Right now Label builds its TextStyle in two places, sizeThatFits and layoutInBounds, from the font, a width, the line count and the break mode only. drawRect then decides how many lines fit by adding up each line's height against the rect height plus 0.5. If I add spacing to the layout's measured size but drawRect keeps summing bare heights, the two disagree. Worse, if drawing puts gaps in but the fit check leaves them out, lines get drawn past the bounds. So the spacing has to travel in the TextLayout itself. Then drawRect and the graphics context's text drawing both read one value, instead of each asking the label again. In drawRect the gap counts only before the second and later lines, matching "none after the last". The first line still always shows.

I'll add lineSpacing_ to Label, defaulting to 0 so current labels don't change, and pass it into both TextStyle constructions. A test should check that one line gets no spacing, that three lines of 18 with a 3-point spacing measure 60, that empty text stays (0, 0), and that a sized-to-fit label still lays out all three lines.